Under ThreadSanitizer, concurrent use of a journaled file from several threads of one process gets reported as a data race on the shared memory mapping. That happens even though every access is guarded by flock on the file descriptor. The reports are false positives: flock orders the threads, but the race detector doesn't model it. We want TSan builds to run the concurrent tests cleanly so that real races stand out, and normal builds must not change at all.

Today JournaledFile::Lock takes flock on file_->fd_ in its constructor, shared or exclusive, and may upgrade to LOCK_EX when a journal is pending. The destructor simply calls flock with LOCK_UN. Between those two points the threads read and write through file_->mapping_. The kernel serialises those accesses, and the seq_cst fence in Fence() only keeps the compiler's store order. TSan sees a system call as no synchronisation at all, so two threads touching the same page of the mapping under the lock look unordered to it.

My fix is to tell TSan about the lock myself. After flock succeeds in the constructor, I annotate an acquire on the mapping address. In the destructor, before LOCK_UN, I annotate a release on that same address. The acquire has to come before the JournalPending check, because that check already reads the mapping. The release has to come before the unlock, or another thread could take the lock in between.

I'm keeping this to two small wrappers that become no-ops unless __SANITIZE_THREAD__ is defined. That keeps the tsan header out of normal builds. A suppressions file is the alternative, but it would hide real races on the mapping too. The annotation describes the actual happens-before edge. A shared lock also "acquires" under this model, which is fine since only ordering is modelled. The same false positives probably show up elsewhere, for example in GLib's lazy type setup, so that may need its own warm-up. A test should run concurrent saves under TSan and see no reports.